The download queue tests are timing-sensitive. A test can check the recorded results while the download processor is still finishing its last track, so the final "finished" report or the reset retry delay is sometimes not there yet. The checks should see a settled state every time, so the tests pass reliably and a failure points to a real fault.

In processDownloadRequest, a successful download marks the song's row DOWNLOAD_QUEUE_DOWNLOADED and only then resets _retryDelay to DownloadWaits::StartSeconds(). The end of the track is reported later still. ServeQueue probably returns once the rows look done, but the processor thread is still running at that point. The whole-run test can then miss the last track's end report. The retry test can read RetryDelaySeconds() before the reset has happened.

I fix the ordering in the processor first: reset _retryDelay before marking the row downloaded. Then anyone who sees the row done also sees the delay back at its start value. The end report still comes after the row is marked, so the tests call StopProcessors() before comparing the recorded events. In the retry test I read RetryDelaySeconds() right after ServeQueue and before stopping. That pins down the value the success left behind, so whatever stopping does to the processor cannot affect it. The test should still expect the start value of 5 and the full sequence of "started One" and "finished" events, ending with a single "finished".